In the password query window, deleting an entry is final. This covers the selected entry and every checked entry. One wrong click or key press on a checked list can wipe out many saved passwords, and there is no way back short of typing them in again. I want the last delete to be undoable while the window stays open, for example with Ctrl+Z or a menu command. Every field should come back exactly as it was, entry type included. A short notice should say how many entries were removed and later restored. Passwords held for the undo must not linger in memory longer than needed.

Right now the dialog calls DeleteEntry with the row's title and user name. DeleteEntry only runs DeleteEntrySql through ExecOrShow and returns 1 or 0. Nothing of the entry survives the call, so the settings class can't offer an undo. I need two new operations on CPasswdSetting. TakeEntry reads the full record before deleting it. RestoreEntries writes a set of records back.

For the read in TakeEntry I'll use g_pSqlite->ExecSQL_Visit with a row callback. The callback writes each column straight into the ST_PW_ENTRY fields: entry type, password, URL, email and notes. I'm avoiding a query that returns a result map, because that would leave another copy of the password in memory. The return values are 1 when the entry was deleted, 2 when no row matched, and 0 on failure. On failure I wipe the password that was already read with WipeSecret and call ShowError. The loop guards against a row that has fewer columns than five, and a null text counts as empty.

RestoreEntries builds one INSERT per entry from quoteSqlText values, entry type included, so the record comes back exactly. It runs them through g_pSqlite->Transaction so the restore succeeds for all entries or for none. If an entry with the same title and user name was stored after the delete, the whole restore should fail, not put back half of them. The SQL strings contain passwords, so I wipe each one after the transaction. When no vault is open I return kSqliteMisuse with a short errText. The dialog words the failure message itself.

In the dialog, DeleteCheckedItems and DeleteSelectedEntry go through a new DeleteRowEntry that collects the taken entries. KeepForUndo then holds them in m_undo, and DropUndo wipes them in OnDestroy. The dialog also gets a notice control, a timer and a menu command. Tests should cover these cases:
- Delete then restore round-trips every field.
- A missing entry returns 2.
- A conflicting re-added entry makes the restore fail and inserts none of the entries.